The cross-hair read-out and legend-click handling only works with the concrete graph view: it takes that view and includes its header. The graph view now needs to include the pointer's header itself, and the pointer should be usable and testable against any widget that can report its last layout, tables and options.

Today GraphPointer holds a GraphView*, and its ReadoutOverlay reads LastTables, LastLayout and LastOptions straight from that view. The pointer's source file includes graph_view.h, and the header forward-declares GraphView. I am reworking GraphView to own a GraphPicture and to include graph_pointer.h directly. If that happens, the pointer depending on the view's full type creates a circular dependency. It also means a pointer can only be tested by building a whole GraphView. The pointer only ever reads those three things and needs a widget to filter events on and parent the overlay to. So I split those two roles. It takes a plain QWidget for the events and the overlay, and a small read-only interface, PointedPicture, for the layout, tables and options. GraphView implements that interface and overrides the three accessors.

The interface has a protected, non-virtual destructor, so nobody deletes through it. The behaviour has to stay exactly as it is. With no tables yet (before the first pass), Now returns an empty Readout. LegendPress returns false when there are no tables or when the layout is not drawn. GraphView's construction of the pointer will probably need to pass this twice, once as the widget and once as the picture. A test should use a stub picture to cover three cases: no tables gives empty read-out text, an undrawn layout ignores legend presses, and a press inside a legend rect emits LegendClicked.